Two problems show in the text view. First, when the stored view font is missing, or is a face that cannot keep the text on its character grid, the windows quietly switch to whatever the system substitutes and nobody is told. The user should get one message, "Couldn't create the view font "<face>"", per change, however many windows are open or updates arrive, and every window should keep the font it had. Second, in files with many lines the line numbers spill into the selection margin. The number margin should grow with the line count and always leave a free cell before the text.

Today `CTextViewWidget::ApplyPreferences` hands `MakeViewFont(m_prefs->Font(FontRole::View))` straight to the painter. Nothing checks whether the face exists or is monospaced. A missing name or a proportional face like "DejaVu Sans" replaces the working font, and the user gets no word of it. Line numbers have a similar problem. `CTextView::MarginWidth` reserves a fixed `kLineNumberCells` cells. `PaintMargin` right-aligns the number against that fixed edge and drops the one-cell gap once the number fills it. The x position is clamped only at 0, so a seven-digit number runs left into the selection margin.

For the font, I want a check first. If the face can be made and holds the grid, I take it and clear any earlier failure for the view role, so a later failure of the same face is reported again. If it can't be made, I report the failure for the role and leave the painter's font alone. A window that has never set a font still needs one, so in that case it takes `MakeViewFont`, which should land on the system's monospace face. A flag tracks whether a font has been set. The report has to come once per change, not once per window and not once per `kHintPreferences` update. So the "already reported" state must be shared across widgets, keyed by role. I still need to look at how `CanMakeFont`, `ReportFontFailure` and `ForgetFontFailure` keep that state and which prompter they go through. Building windows with the default settings must report nothing, even where the default face is not installed, and the test should pin that down.

For the margin, the simplest rule is to count the digits of the line count and use one more cell than that, never fewer than `kLineNumberCells`. I considered widening the fixed constant, but that wastes room in every small file, and a small file must keep six cells. The painter then right-aligns against `selMargin + (LineNumberCells() - 1) * cellWidth` and clamps at `selMargin`, so the free cell is always the last one.

The model must recompute the cell count wherever the line count can move. That means in `OnTextChanged` when lines moved, after a full update in `OnUpdate`, and in `ReadPreferences`. When the count changes while line numbers are on, the text area narrows. Visible columns and the wrap layout then depend on it, so I call `SetClientSize` again, mark rows as moved and invalidate the whole host. The edge I care about is the step from 999,999 lines (six digits, seven cells) to 1,000,000 (seven digits, eight cells). Inserting one newline at the top crosses it.

The font test builds two widgets on one document with a scripted prompter. It tries a nonexistent face and "DejaVu Sans" at height -40, sending the preferences hint twice each time. Each try must produce exactly the one message, and both widgets must keep the original font. Then "DejaVu Sans Mono" must be taken silently, and going back to the missing face must report again.

The margin test fills 999,999 lines with a long last line. It checks `MarginWidth` as `kSelMarginPixels + 7 * cell`, then `+ 8 * cell` after the insert. It also checks `VisibleColumns` against the new margin and checks that the wrapped row count of the long line follows the narrower area. Then it scrolls to the end and renders. In the last number's row, the selection margin and the last number cell must hold no ink, and the first number cell must hold the leading "1". A separate small document must still report six cells.